The hooks file is out of step with the rest of the plug-in. The menu-command hook has its own try/catch while every other hook goes through the common boundary helper. The "can the assistant work on this selection" mask is a bare `1 | 8 | 16`, copying bits the dialog defines privately. Success is written as our own zero constant instead of the host's `A_Err_NONE`. I want one shared boundary for all hooks, including reporting "not handled" on failure, one home for the selection mask bits, and the host's success code used everywhere.

Today `on_command` wraps its body in a hand-written try/catch. A thrown `A_Err` comes back as the status. Anything else sets `*handledPB` to false when the pointer is non-null and returns `core::kErrGeneric`. The other hooks (`on_update_menu`, `on_idle`, `on_create_panel`) go through `at_boundary` from a Voxtrel-local header. The comment above `on_create_panel` describes that helper's contract: an integer exception becomes the status, anything else becomes 1. So the same policy lives in two places. `on_command` only differs because it also has to touch the host's handled flag, and the next person to adjust the policy could easily change one copy and not the other.

My plan is to move the boundary into core, beside the status codes, and give it a form that also takes the handled flag. `on_command` can then hand its body and `handledPB` to `core::at_boundary` like every other hook. I'd rather extend the shared helper than keep a special case in this one hook. The alternative, where every hook with an out-flag writes its own catch ladder, is how the duplication came about. The body itself stays the same. It returns early when there is no `_main_dlg`, toggles panel visibility when the panel suite exists, otherwise creates and shows the floating dialog, and sets `*handledPB` to true only at the end. One subtlety needs care in the helper: the old code cleared the flag only on the catch-all path, and a null `handledPB` must still be tolerated. Whatever the helper does with the flag, it has to check for null first.

The mask is the second problem. `kWorkableLayers = 1 | 8 | 16` carries only a comment saying these are 3D footage, text and shape. The real names, `kMask3DFootage`, `kMask3DText` and `kMask3DShape`, sit in an anonymous namespace in the dialog's source, where `mask_bit` uses them. I'll make them public static constants on `AssistantDlg`, along with the light and camera bits. The dialog source and this file then both read the same definitions, and the hooks line spells out what it means. The value stays 25, so menu enabling doesn't change.

Third, `core::kErrNone` is just zero under another name. Success is the host's `A_Err_NONE`, and the header comment should say so, keeping only `kErrGeneric` as a code we produce ourselves. In this file that affects `throw_if` and every lambda's return. The entry file and the suite handler's `LoadSuite` also use `kErrNone` or the old header, so they move to `A_Err_NONE` and `core/boundary.h` together. Otherwise the build breaks. I still need to search for any other user of `kErrNone` or `Voxtrel/boundary.h`.

A related detail: the dialog's `host_offers_layer_suite8` catches `int` from the suite handler. It should catch `A_Err`, the type `throw_if` and the suite loader actually throw in spirit. That matches the boundary's notion of an "integer exception".

For tests, I want `on_command` pinned down in three ways. A thrown `A_Err` returns that same code. A non-integer exception returns `kErrGeneric` with the handled flag false. A null `handledPB` never gets dereferenced. A static check that `kWorkableLayers` still equals the old `1 | 8 | 16` guards the menu-enable behaviour. And `on_update_menu` should still check the menu item and enable or disable it the same way for a selection of 3D layers versus 2D ones.